The definition finder's tests do not cover several C++ forms that real headers and sources use all the time. These include out-of-line members of class templates, defaulted and deleted functions, SFINAE default template arguments whose expressions contain parentheses, commas and a greater-than sign, variadic packs with sizeof..., conversion operators, friends defined inside a class, typedef'd anonymous enums, nested class forward declarations, and variable templates. I want each of these pinned down, so that a regression in how they are reported (line, kind, scope, name, decl marker) gets caught.

The existing DefinitionFinderTest cases check plain functions, macros and concepts through the check helper. Each case gives a source snippet and expected entries such as "line kind scope name", with a trailing "decl" for declarations without a body. Nothing exercises the harder forms. One is a qualified name like Box<T>::put after a template header. Another is `= default` or `= delete("msg")` in place of a body. A third is a template parameter list holding `(sizeof(T) > 4)`, where a naive angle-bracket counter could close the list early.

I'm adding a new test case, MoreFunctionsAndTemplates, instead of growing Functions, so failures point at the template-heavy area. The expectations encode my intended behaviour. Defaulted and deleted functions count as definitions, not decls. The scope of an out-of-line member comes from the qualifier, giving Box put, Box Box, and Outer Inner decl. Friend functions are attributed to the enclosing struct, with the in-class `operator<` as a definition and `swap` as a decl. The conversion operator is named "operator bool". A typedef'd anonymous enum yields its enumerators at scope "-" plus a typealias on the closing line. The variadic struct's static constexpr member counts as a member despite the `sizeof...` expression.

Line numbers matter. Template headers sit on their own lines, so entries report the line of the declarator, not the `template` line. If the finder currently disagrees on any of these, the finder itself probably needs adjusting. I still need to run the cases to see which, rather than loosening the expectations.